The profile displays (segment and buf) set every series' colour on each refresh by building a new pen, even when the series already has exactly that pen. Refreshes happen often, so this work is wasted. The series' colours should look the same as now, with that cost avoided.

Today TSegmentDisplay::RedrawDisplay and TBufProfileDisplay::RedrawDisplay call setPen(QPen(colour)) on every profile, summed and math trace each time they redraw. Almost always the colour has not changed, so each call just replaces an identical pen. I want a shared helper in the profile chart code, next to setGraphData and setCurveData, that takes a QCPAbstractPlottable so graphs and curves can both use it. It reads the current pen and returns early when that pen already matches what QPen(colour) would make. Only otherwise does it set the new pen.

I can't simply compare the pens with ==, because that costs about as much as building a new one. Instead I check the pen's parts directly: colour, width 1.0, solid style, solid brush, square cap, bevel join, and not cosmetic. Dash offset and miter limit make no visible difference for solid bevelled lines, so I skip them. The test should set a pen that differs from the wanted one in colour (including a one-unit change in a colour channel), in width, or in style. After the helper runs, the pen must equal QPen(colour) in every case, including the case where the pen already matched.